The status window's generator pages and TDR page do not fully match the rest of the UI. After a generator row's command runs and the instrument takes a new power level, the row should show that level right away, not a stale value. Clicking a TDR row should first refresh the TDR menu and then pop up its sub-menu with the Time, Air Distance and Line Distance choices. Until these behave this way, users see outdated figures or an empty or missing popup, and the window cannot be trusted as a control surface.

In the status window, clicking a row runs the row's command. For some rows it also copies a sub-menu into a popup. The existing test checks that a tracking row runs its refresh and then shows its copied items, and that the reference level runs its refresh with no popup. A generator row runs `miGenFrClick` with a tag, and the command changes the generator's power. What I need is for the grid cell (column 1, row 1 of `sgGen1` or `sgGen`) to show the new power text afterwards. That probably means re-filling the generator page once the command returns, rather than relying on a later full refresh. On TDR rows the click should run `TDR1Click`, which rebuilds the menu for the current display type, and only then copy the sub-menu. If the copy happens before the refresh, the popup can be empty or out of date.

I would rather rebuild the affected page after the command than patch a single cell, because the command may change more than one value. Copying after the refresh follows the order the tracking rows already use, so one path serves both and I avoid a special case for TDR.

The tests need to cover these points. The tag encoding must send tens to the generator index, with units 2 producing +1.5 and any other value producing -1.5. Row 2 of `PgGen1` must show "1.5 dBm" and row 3 of `PgGen` must show "-1.5 dBm", which also checks the sign and number formatting. For TDR, the display type must be `DtTrueTdr` and `TDR1Click` must be the only command recorded. The popup must be visible with exactly the three captions, including their ampersands. The display type must then be restored to `DtLogMag` so the later checks in that test are not affected.